When text that comes from outside has to be shown to a person, there is no good choice today. quote() wraps it in quotes and escapes backslashes, quotes and every rune that is not printable, which is too heavy for log lines and messages. The terminal sanitizer silently drops control characters and turns bad UTF-8 into U+FFFD, so the reader cannot see what was actually sent. I want a public helper that leaves the text as it is except for control characters and malformed bytes. It should write those visibly, in the same notation quote() uses.

Today appendEscaped does three jobs at once. It backslash-escapes the delimiting quote and the backslash, it passes printable runes through as UTF-8, and it falls into a switch that spells the rest as \a, \n and so on, or as hex escapes. quote() writes each byte of malformed UTF-8 as \x plus two hex digits, inline. Elsewhere, sanitizeTerminal has its own range check for what counts as a control. The new function needs the spelling for non-printable runes without the quote handling, and the same \xNN for bad bytes. So I split the switch out of appendEscaped into its own helper and make appendEscaped call it. I also move the malformed-byte spelling into a helper that quote() and the new function both use. Reusing these keeps the output identical to quote(), and I avoid writing a second escape table that could drift from it.

I deliberately do not call appendEscaped or test isPrint here. Quotes and backslashes should pass through unchanged, and so should runes that are non-printable but harmless, such as U+00A0, U+200B or U+FEFF. Only isControl triggers escaping: r below 0x20, or 0x7F through 0x9F. That set includes newline and tab, which this function does escape. sanitizeTerminal keeps them, so it tests them separately. Its old condition kept 0x20 to 0x7E and anything above 0x9F, which is exactly the complement of isControl, so switching it over doesn't change its behaviour. One edge case matters: a raw 0x9B byte is invalid UTF-8 and comes out as \x9b, while the encoded rune U+009B is a valid control and comes out as \u009b. Both are visible, but they are spelled differently.

The header needs both declarations, with comments. The tests should pin down several things. Plain text with quotes and backslashes must come through untouched. ESC sequences must become \x1b, and BEL must become \a. \n, \t, \r, NUL and DEL need their spellings checked. C1 runes encoded as UTF-8 must come out as \u escapes. Stray bytes must each become \xNN. Other non-ASCII runes must stay as they are, and an empty input must give an empty result. isControl also needs checks at both ends of each range and just outside them.